When an order notice changes only one position (say, a trailing stop moves the stop price), the positions grid is reset and rebuilt in full. That needlessly repaints every row and risks disturbing the user's selection. A rebuild that changes nothing but a few fixed texts should rewrite only the affected rows, keep the current row, and not raise the selection again. A new or removed position should still rebuild the grid. When a rewritten row's text no longer fits its column, for example a longer stop mark, the column has to widen so the text stays readable.

Today `fittedWidth` works out a column's width in one loop over all data rows. It starts from the header title plus margin. Then, for each non-empty cell, it measures the text with the cell's own font if `CellFontOf` gives one. Otherwise it looks the text up in the `m_textWidths` cache, clearing the cache once it grows past `kMaxKeptTextWidths`. It adds 10 for margins and 20 when a decoration is present. That is fine during a full rebuild. But the order grid is about to gain an in-place update path, `updateRowsInPlace`, which compares a per-row `TRowSource` and rewrites only the rows whose fixed texts changed. That path never runs the width pass, so a longer stop mark would be clipped.

I'll pull the per-cell measurement out into `cellWidth(dataRow, col, metrics)`, which returns 0 for an empty cell. `fittedWidth` then becomes the max over rows, as it is now, and a new protected `widenColumnsFor(dataRow)` can reuse the same sizing without rebuilding. I prefer this to calling `applyColumnWidths` after each in-place update. That would go over every row of every column just to account for one row. It would also shrink columns, making them jitter under the user's eyes, whereas widening only when a cell's width is greater than `columnWidth(c)` keeps the layout steady. I'll move the cache-clear check inside the default-font branch, so it only runs when the cache is actually used; it is now checked for each measured cell rather than once per column. The QFontMetrics for the grid font is built once by the caller and passed in, so it isn't rebuilt per cell.

`widenColumnsFor` has to guard its row the same way `fittedWidth`'s loop does: it returns early for a negative row, for one at or past `m_dataRows`, and for one at or past `m_rows.size()`. Totals or filler rows are never measured, and a stale index can't read out of range. It walks `GridColCount()` columns. The header declares both new functions; `cellWidth` is private, and `widenColumnsFor` is protected so the order grid can call it after writing a row.

The test should move one stop and check that no modelReset is raised and that dataChanged touches only row 0. The current row and the selection log must stay as they were. Next, set a long `StopMark` for one bill, rebuild, and check that column 6 got wider with still no reset. Finally, add a new bill and confirm that exactly one reset follows and the new row appears.